msld_weights --unique builds the whole design in memory just to drop repeated rows, instead of streaming rows to the file as the normal run does. With --unique it should write each distinct row once, in first-appearance order, as the run goes. The header should state the right count up front.

Today unique_rows is a file-local helper next to the construction code. It copies every row of a finished WeightSet into a std::set of vectors and keeps first appearances. For msld that means planned_rows calls msld(...) just to count the rows. The streaming run_msld_weights path cannot use it at all, because its LayerRowWriter feeds a RowPrinter row by row.

I want a RowSink filter in this header, beside CollectingSink. It remembers the rows it has seen, passes only new ones to the next sink, and counts what it passed. Its seen-set stays behind an opaque Seen pointer, so this header needs no container includes. I also move unique_rows here so the in-memory path shares the same meaning, and it can probably be built on the filter.

The run then checks distinct.passed() rather than rows.count against a header count taken from design_distinct_row_count. That function still needs a look to confirm it agrees with what the filter actually passes. Equality is value for value, so -0.0 versus 0.0 and any NaN need thought.

A test should pin down three things. Order must be first appearance. Repeats must be dropped. And passed() must equal the distinct count for a few small M, K pairs.